JSON text is parsed and serialized by calling nlohmann's parse and dump directly, each time with its own arguments. The token cache, identity client, emulator and output code should all go through one shared way of reading and writing JSON text. That keeps error handling and output format consistent, and gives one place to change them.

In the token cache, readCacheFile parses the file text with nlohmann::json::parse(text, nullptr, false). It relies on getting a discarded value back rather than an exception, because a non-object falls through to the "is not a cache record" log. Store writes record.dump(). The same parse-or-discard and plain dump patterns repeat in the identity client and across the emulator routes. Elsewhere there are throwing parses and a dump with replace error handling. Each call site picks its own flags, so behaviour can drift. I'll route them all through small helpers in util/json_text.h: parseJsonOrDiscarded, parseJson, dumpJson and dumpJsonReplacingInvalid.

The cache must keep its non-throwing contract. A corrupt file should still produce the error log and nullopt, not an exception. Tests should check that malformed or non-object cache text still reads as absent, and that a stored record round-trips. Whether dumpJson's output matches the compact dump() it replaces still needs a check before relying on existing cache files or expected payloads.